When a sound server hands audio on in 15 ms blocks, every other packet arrives about 5 ms late. The code that judges whether a packet that found a target dry came late calls these on time, so the cushion gets topped up when it should wait for the next packet. Late packets like these should be recognised as late, while packets only a pass's worth after their time still count as on time.

CameLate currently calls a packet late only when its lateness, framesSinceLastPacket minus packetFrames, is more than half of cushionFrames. With a 480-frame cushion and 480-frame packets, a packet arriving 714 frames after the previous one is 234 frames late. Twice that is 468, which is not above 480, so it counts as on time and the dry is treated as a slower source and topped up. A server's 15 ms blocks produce exactly this pattern, so the half-cushion threshold is too loose. I am tightening it to a quarter of the cushion: four times the lateness must exceed cushionFrames. That keeps the rule scaled to the cushion instead of switching to a fixed time.

The lower bound matters too. Passes run a millisecond or two apart, so a packet that arrives on time can still be seen up to that much after its time. At 576 frames the lateness is 96, and four times that is 384, under 480, so it stays on time. I will explain both reasons in the header comment. The FramePolicyTest table should cover both sides: 576 is topped up at once, and 714 with a packet behind it in the same pass is not.